Usage errors are reported unevenly: every command has to hand its own usage text to the shared usage-error helper at each call, and the ports command does so at every failure. Usage-error reporting should work the same way for every command from the command name and message alone, so call sites cannot pass the wrong text or drift apart.

In PortsCommand each bad argument ends in UsageError("ports", message, kUsage). That covers --assign without a COM1..COM4 value or without a following non-empty positional device, --unassign without a valid port, any unexpected argument, and more than one of --json, --assign and --unassign. The check and write commands, and the fleet path behind FleetWrite, pass their kUsage the same way. The helper's signature is moving to command name plus message, so every caller has to change together or the build breaks. I could keep an optional third parameter, but that would leave two ways to report a usage error, and the calls would drift apart again.

In ports only the third argument goes away. The messages, the parsing and the one-of count stay as they are. I still need to check whether kUsage is used anywhere else in this file, such as a help path, so it doesn't end up unused. I also need to confirm how the helper now finds or leaves out the usage text. Tests should pin each ports error message, and check that the exit code is still the usage exit, which the write help text gives as 2. They should also check that a valid --assign COMn device still reaches Assign.